The argument column on the `--describe` markdown page is vague. A method that takes an optional symbol shows up as "atoms...", and one that takes a long shows "-", as if it took nothing. The page should show each method's real argument types, with optional ones marked, so readers can tell how to call each method.

Today the describe page does not report what a method really accepts. In the kt-echo test, `defer` is listed as taking "atoms..." and `chatter` as taking "-". The row for `defer` is the least clear: its real signature is an optional symbol. I want the column built from the declared argument types. A required long prints as `long`, and an optional symbol prints in brackets as `[symbol]`. I am choosing this over keeping the catch-all "atoms..." form because the page exists to describe the interface, and a catch-all hides exactly that. Methods with no arguments, such as `bang`, keep "-".

Some related output changes at the same time. Symbols are printed quoted now, so an empty symbol or one with spaces or commas can be told apart from an absent value. That means the text example's expected lines must become `symbol "first line"`, `symbol ""` and so on. The tests should pin the exact rows for `defer` and `chatter`, including the drifted-doc case, where the page is still made with `long` and the run still exits with 1.